Building the inspection slip list opens and closes the slip file for every row, and the customer file for every new customer. A page of rows should read each file through a single open. This cuts the repeated open/close work when a list is drawn.

TenkenListRows walks the slip numbers. For each row it calls store.TenkenFile().ReadRecord. For each customer not yet cached in the customers map it calls store.KokyakuFile().ReadRecord. Every ReadRecord opens the file, does one positioned read, and closes it again. So a list of N rows costs up to 2N opens. The map already saves repeat reads of the same customer, but not the opens of the slip file. I'm adding a reader object that holds one descriptor for its lifetime and closes it in its destructor. RecordFile::ReadRecord becomes a thin wrapper over a temporary reader, so single reads behave as before.

Here I make one reader for slips and one for customers before the loop. The failure handling stays: Clear on a failed slip read, then continue, and Clear on a failed customer read. An out-of-range number is still refused before any open. The reader doesn't see a file replaced mid-command, which is fine within one call. A test should check that the rows and the cleared records for missing slips and customers are unchanged.